The visit-request mail drops the user's typed text straight into the HTML body. Any "&", "<" or ">" in it is read as markup, so text can vanish or turn into tags. Line breaks also collapse. Support should see exactly what was typed, line breaks included.

Right now SupportMail::complete builds HTMLBody by wrapping txtmsg in "<html><body>" and "</body></html>" with nothing in between. The message box is a plain text editor, so a user who types "<cedo>" or "a&amp;b" produces markup, and a mail client hides or reinterprets it. Newlines are also lost, because HTML folds them into spaces. I'll add a small free function, htmlText, declared next to SupportMail so tests can reach it. It calls QString::toHtmlEscaped for "&", "<", ">" and '"', then turns line breaks into "<br>". CR LF has to be replaced first, then a lone CR, then LF, so a CR LF pair becomes one break and not two. Escaping comes before the "<br>" insertion so the tags we add survive.

I'm keeping the HTML body rather than switching the mail to plain text, since the mail layer carries HTMLBody. The header comment for complete should say txtmsg goes in as HTML text. The test should type quotes, tags, an existing entity and a newline. It should check the exact escaped body, and also check that a QTextDocument parsing that body gives back the typed text unchanged.